Delivery in the event loop costs more than it should under load. Every delivery round builds a fresh list of waiting members and requeues the busy ones one by one. Rounds should reuse the same storage while delivering the same messages in the same round order.

Right now `Deliver` moves `toDeliver_` into a local batch each round. That leaves the member vector without its storage, so the next requests allocate all over again. Every member first has `deliveryQueued_` cleared, and a member whose `LoopDeliver` reports more work goes back in through `RequestDelivery`. Both steps repeat for every busy member in every round, up to `kDeliveryRounds`.

I'll compact the vector in place instead. I walk only the first `count` entries. A member that still has work is moved down to the `kept` slot and keeps its flag set. A member that is done, or is no longer `onPollList_`, gets its flag cleared and drops out. At the end I erase only the range from `kept` to `count`, so members appended during the round survive and deliver next round. I use indices rather than iterators because the vector can grow while I walk it. One thing to check: the flag now stays set during a member's own `LoopDeliver`. If `RequestDelivery` probably returns early on that flag, a request the member makes for itself while delivering must not get lost. Tests should show that a busy member delivers once per round, that late joiners wait for the next round, and that flags are correct at the end.